The racer list page's handlers and command methods still carry widget-event names such as btnZavodniciImportClick, DBGridZavodniciExit and tsRacerListShow. These say which control fired, not what the code does, which makes the page and its tests hard to read. They should be named for the action they perform, with behaviour left exactly as it is.

Right now RacerPage and RacerCommands name their handlers after the widget and event that trigger them: btnZavodniciLoadClick, btnZavodniciSaveAsClick(bool), btnZavodniciImportClick, DBGridZavodniciExit, DBGridZavodniciTitleClick, DBGridZavodniciCellClick and tsRacerListShow. RacerCommands is already driven straight from tests, with no button involved, so names ending in "Click" read oddly there. The plan is to name each one for its action: openRacerFile, saveRacerFile, importCsv, finishGridEdit, sortByColumn, openCategoryList and refreshCategoryChoices. Each declaration gets a short comment giving its Czech button label or its trigger.

This is a rename only. The bodies stay as they are, and so do the widget object names such as btnZavodniciImport. The connect calls in Bind and BindGrid, showEvent, hideEvent and the page's call to m_commands->finishGridEdit all have to follow. Every test that calls the old names must switch too, including the racer import tests and the file tests. The existing tests, passing unchanged apart from the names, are what pin down that behaviour is the same.